When a piece of the artefact reaches the bottom row and flies off the board, it does not leave at the size the board drew it. What shows is the middle of its picture at full size, not the whole shrunk piece, so it seems to jump. The piece should leave at its cell's size and grow to its place in the artefact picture as it flies.

Today ArtefactMover takes a plain from and to position (fromX, fromY, toX, toY). The header's comment only says that the piece flies to its place and settles there, and nothing tells the mover how big the piece was on the board. So the piece is probably drawn at its full picture size from the first frame, and its first frame shows the middle of the picture instead of the small one the cell showed. I am renaming the arguments to cellX, cellY, placeX, placeY and stating in the comment what each one means: the cell's lower-left corner on the screen, and the place's lower-left corner in the slot as drawn at full size. I am adding a _halfSize flag, which is probably the board's drawing scale, so the size can be blended from the cell's to the place's over the flight. Every caller that builds a mover needs a look, to check that it passes corners and not centres.

I am also adding Kind(), Centre() and Size() so a test can find where the piece is now and how big. The test waits for the piece to start flying, and expects its progress to be under 0.05. It then compares a grid of pixels around Centre() with the piece's picture shrunk into 40 pixels and expects most of them to match.